Cutting a jaw with a plane on the jaw tailoring page renumbers the jaw's vertices and faces, but the tooth references and the per-face tooth labels are not brought along. Afterwards a reference can name the wrong places or places that no longer exist, and labels land on the wrong faces. A case in that state may not even save. After a cut, each reference on the kept part should name the same places. A reference whose points were cut away should be removed and the user told once. Each label should stay on its face. Undo should restore everything exactly.

The plane cut on the jaw tailoring page, triggered by the delete button, removes the faces on the discarded side and compacts the mesh, so the kept vertices and faces get new indices. A ZtToothRef held in ZtReferenceMgr keeps its mid-curve and tooth-side vertices by id, and the jaw's face-to-tooth index is a vector indexed by face. Neither is told about the new numbering. The likely result is references pointing at unrelated vertices, or past the end of the vertex list, and labels shifted onto other faces. The save path is being tightened to refuse a case the reader would reject, so leaving this stale data would also make the case unsaveable.

The cut already knows which old vertex and old face becomes which new one, so I want to carry that map out of the mesh operation and apply it. Each kept reference gets its vertex ids rewritten through the map, including the mid-vertex flag on the mid curve and the tooth-side direction. Each label moves to its face's new index. I prefer this to finding references again by nearest position afterwards. The map is exact, nearest lookup can pick a coincident or neighbouring vertex, and positions of kept vertices do not change anyway. Simply dropping every reference after a cut would lose the user's work for no reason.

A reference that loses any of its vertices cannot be partly kept in a meaningful way, so it goes entirely. The page should say so in a single message, however many references were lost, and say nothing when none were. The mesh doctor repair renumbers the jaw in the same way, when a small disconnected speck is removed ahead of the main grid. It should use the same carrying logic and stay silent when nothing was lost. That repair also should not push an undo step when it fails and leaves the jaw unchanged.

Undo has to restore more than the vertex positions. The step must also record the references as they were, including the ones removed, and the face labels before the cut. Then undoing gives back the deleted reference, the kept one equal to its earlier copy, and the label on the face that was cut away. Storing whole copies of the affected references is simpler and safer than trying to invert the map.

The test builds a ramp jaw on a 10-wide grid. It places reference 16 on the high side that the cut keeps and reference 11 on the low side that it removes, and gives one face on each side a distinctive label, 77 and 55. It records the kept reference's vertex positions and the centroid of the labelled high face.

After the delete click the test checks several things. The vertex count dropped, which proves renumbering happened. The kept reference still exists and reports identical positions, the cut one is gone, and exactly one message was shown. Among all faces, exactly one carries a label: it is 77 and sits at the same centroid, so the label followed its face. After Undo, the positions match the jaw from before the cut, the cut reference is back, the kept reference equals its saved copy, and face 55's label is restored at its old index.